When a .wmls file (a WMLScript compilation unit) is opened, the editor still colours it as if it were a WML deck. Keywords, strings, numbers, comments, library and function names get no colour, or get colours that don't fit the text. The colouring should follow the document's file name: WMLScript for .wmls files, WML for everything else. It should switch when a file is opened, or saved under a name with the other extension. Checking should also be redone at once, so the findings match the language. WMLScript should use the same colour scheme as WML so the two look consistent.

Right now SyntaxColouring only knows WML. Both settleStates and formatLine call wml::colour::scanLine directly. The states packed into each block's userState are WML LineStates, and formatLine indexes formats_ by ColourSpan::kind. Nothing reads the file name, so a .wmls unit is coloured as markup. There is a separate scanner, wml::script::scanScriptLine, with its own ScriptLineState and ScriptSpan/ScriptKind, and I want to plug it in.

I'll give the colouring a language with a setter. I'll route both call sites through one private scan(text, in, spans) that dispatches on language_. The spans need to carry either kind, so the scanner returns pairs of a ColourSpan and an int kind index. For script spans I put a placeholder SourceKind in the ColourSpan and keep the real ScriptKind in the int. formatLine then chooses formats_ or scriptFormats_ based on language_. The line-state plumbing (pack, startOf, endOf, the trusted-lines logic) stays as it is. Script states are cast through int into LineState and back. I should check that every ScriptLineState value fits in the bits pack reserves for a state. I could have a second parallel state machine instead, but that would duplicate all the incremental-settling code for no gain.

Switching language is not like typing. Every cached userState belongs to the other scanner, so setLanguage marks every block kUnknown, resets trustedLines_ to zero and starts a new round. Setting the same language again returns early, so reopening a file of the same kind costs nothing. Whole-document invalidation only happens on open or save-as, so its cost is fine.

For colours, pickColours fills scriptFormats_ by copying existing WML formats: keywords as tags, strings as attribute values, numbers as references, comments as comments, library names as attribute names, function names as variables. That reuses the contrast handling already worked out for dark and light backgrounds, and the two languages look related. A colourOf(ScriptKind) overload exposes these, for tests and anything else that needs them. While editing that function I'll shorten the SourceKind qualifications; this probably relies on a using-declaration elsewhere in the file, which I need to confirm.

Something has to decide the language. MainWindow listens to TextDocument::fileChanged and tests wml::script::isScriptFileName on the path. If the language differs, it sets it and asks the deck service to refresh now, checking if checking-while-typing is on; that is why checksWhileTyping needs a getter. DeckService also has to treat the file path as part of what is current. After a save-as the revision is unchanged, so upToDate, the "busy run already covers this" shortcut in refreshNow, and finish's "current" test all need to compare the path too. That means remembering runningPath_ at start. I'm assuming ParsedRevision already carries filePath; that needs a look.

The test loads a .wmls whose first line starts with "extern function add". It should check that the language becomes Script, and that the format ranges at columns 0, 7 and 16 use the Keyword, Keyword and Function colours. It waits until the layout is coloured. Then setting the path to deck.wml should switch the language back to Wml. The test should also confirm the colouring starts as Wml before anything is loaded.